Pivot table texts are always formatted one fixed way. Dates, times, numbers without a mask and header values come out the same no matter what locale the user reads them in. That makes the on-screen pivot look different from the rest of the application's grids, which are moving to the user's locale. Exported files, by contrast, need a stable, locale-independent form. The pivot should show cell and header texts in the user's conventions. Exports should keep a neutral form, and the value lists that filters match against should stay canonical so saved filters keep working.

Right now PivotEngine::cellText formats by value type. Dates, times and date-times go through GridValueText. LongLong goes through NumberMask::formatInteger with the data field's mask. Strings pass through unchanged, and everything else goes through NumberMask::format, or through GridValueText::number when the mask is empty. nodeText applies NumberMask::format when a node has a display format and a real or number-kind key, and otherwise falls back to canonical(). lineText, headerCells and distinctValues all inherit this single formatting. None of these functions knows who will read the text, so the screen and the exporter get identical strings.

What I need is a way to say who the text is for. The header now includes ValueLocale, and the field-value code already uses ValueLocale::user() for dates and masked numbers. So the locale should flow through the engine as a parameter, not be read from a global inside it. I'll add a const ValueLocale& to cellText, nodeText, lineText, headerCells and distinctValues. The type switch in cellText stays, but each branch except the string one asks the locale: date, time, dateTime, integer(value, mask), and number(value, mask). The empty-mask special case then lives inside the locale rather than here. That also lets me drop the GridValueText and NumberMask includes.

In nodeText the masked branch becomes locale.number. The unmasked branch can no longer use canonical(), because canonical has no locale. I'll call k.displayOf(rank, locale) directly and keep canonical's rank <= 0 guard, so NULL nodes still give an empty string. nodePath keeps using canonical, since it is the expanded-state key and must not change with locale. Otherwise a user who switches locale would lose their expanded nodes.

Defaults matter. For cellText, nodeText, lineText and headerCells I'll default to ValueLocale::user(), so on-screen callers get user formatting without edits. distinctValues is different: filters take canonical texts. Its default should be ValueLocale::c(), and the header comment should say so. A locale-dependent filter list would break matching against stored filter values.

The export sheet must ask for ValueLocale::c() explicitly in every call: cellText for integer and number cells, and headerCells for both axes, in ownHeaders and in forEachRow. Without that, files would pick up whatever locale the user happens to run. I should also check the other callers of these engine functions, such as the pivot view model and any copy-to-clipboard path. I need to decide whether each one wants the user form or the C form, because the defaults quietly pick user for them.

Tests should pin down four things. First, under a non-C user locale, cellText and headerCells produce locale-specific dates and separators. Second, passing ValueLocale::c() gives the previous neutral output. Third, distinctValues without a locale argument still returns canonical texts, including the leading "" when NULLs occur. Fourth, nodePath is unaffected by locale. A masked integer cell and a masked real node header are worth covering too, and so is an unmasked double cell, since the empty-mask path now goes through locale.number.